Every extension synchroniser keeps its own unit and scale indexes and has its own hand-written code to read, write and re-emit them. LarvoxExt and its subclasses each repeat this, with destructor-time writes that are easy to get wrong. I want the indexes to persist and emit the same way in every synchroniser, with no per-class plumbing.

Right now LarvoxExtSynchronizer holds m_outputPowerUnitIndex and m_powerUnitIndex as private members. It overrides readSettings and writeSettings to load and store them under the "outputPowerUnitIndex" and "powerUnitIndex" keys in its settings group. It also has a destructor that calls writeSettings, because the base writes only the page and panels. NUVROModuleExt stacks the same pattern on top for its scale and frequency units, with another destructor. FEYRO keeps its own key table. The base is gaining table-driven index options (addIndexOptions, storeIndex, emitIndex, indexOption), so I can drop the members, the overrides and the destructor here. The constructor registers the two units and the accessors read from the base.

A subclass appends its own indexes after these two. So I expose a protected Unit enum with OutputPowerUnit and PowerUnit, and UnitCount as the count to register. NUVRO can then emit OutputPowerUnit and PowerUnit directly and offset its own indexes from the value addIndexOptions returns. A test should pin that both keys still round-trip under the same names, and that applySettings still emits both unit signals before the panel options.